When an entry's bytes cannot be read, the error only carries a message. Callers cannot tell damaged compressed data from an unreadable archive file. Read failures should report whether they are damage or I/O, so callers can react and report each case properly.

ReadSome wraps source.Read and turns three kinds of failure into EntryWriteError. These are a BZip2 error, a FileError, and any other runtime_error. All three pass true for source_failed. EntryWriteError now derives from Error and has a constructor that takes an ErrorKind explicitly. The old two-argument form would label every source failure as damaged. That is wrong for a FileError or a generic stream failure, which mean the archive file could not be read. Those should be kIo.

So for the bzip2 case I pass along error.kind() and build the message from error.reason(), not what(). That way I don't nest a full message inside another. I am assuming EBZip2Error is itself an Error with a reason, which I should check. The other two branches pass ErrorKind::kIo and keep their messages as they are. source_failed stays true in all three. A test should check that a corrupt bzip2 stream surfaces as kDamaged and a failing file read as kIo.